The test sources don't follow one brace and layout style. TEST bodies open their brace on the signature line, small helper structs such as the Case tables are crammed onto one line, and single-statement for loops put their EXPECT_EQ on the same line. Running the project's formatter over these files therefore rewrites them, so every later edit drags in unrelated reformatting and reviews get noisy. I want this test file, and its sibling test files, to be in the exact shape the formatter produces, with no change to what any test checks or how it behaves.

Today each test in this file, from SplitsCommandLines through StoppedCreatorLeavesNoBlock, opens its body with a brace on the same line as the TEST macro. The table-driven test declares its Case struct on a single line, and its loop over the cases keeps the EXPECT_EQ call on the same line as the for statement. The other test files use the same compact habits: TEST and TEST_F bodies, helper methods in a fixture class, one-line structs and one-line loops. None of it is wrong, but it is not what the formatter emits, so the first formatter pass over any of these files produces a large diff that has nothing to do with the edit being made.

The fix is to make the files match the formatter's output exactly rather than tidying them by hand. Hand edits would drift again, and the goal is a state where rerunning the formatter changes nothing. In the formatter's style, function and test bodies get their opening brace on its own line, struct members go one per line, and the body of a short loop moves to its own indented line. I'll let the tool do all of it and then read the result, rather than picking out only the brace changes.

The main thing to check is that nothing changes meaning. Moving a braceless for body to the next line leaves it a single statement. EXPECT_EQ with a streamed message is built by gtest to be usable as the only body of an unbraced statement, so the loop still runs one assertion per case. Putting Case members one per line keeps their order, so the brace-initialized tables still bind line, args or name, bytes, held to the same fields. The cases arrays themselves keep their entries.

Some sibling files need more care, because there the formatter rewraps string literals. Where a hex escape is deliberately followed by a separate literal such as "b", the formatter puts the two pieces on different lines but keeps them as separate literals. That matters: joining them would let the escape swallow the next character. Adjacent literals still concatenate at compile time, so the bytes are the same. The multi-line expected HTTP request text in the connection test is also reflowed but should produce the same string. The long Case array in the code-page test gets packed several entries to a line, with trailing comments pushed right. That is ugly but harmless, and accepting it is the price of an output that reproduces every time.

Every test file the formatter touches has to be done in the same sweep, including the fixture helpers in the HTTPS connection test. Otherwise the inconsistency just moves somewhere else. Non-test sources probably need the same look, but I'll check them separately rather than assume.

No new test is needed, since the aim is no change in behavior. What should hold is that the suite builds and every existing assertion passes exactly as before, with the same test names so filters and reports don't shift. Running the formatter a second time should leave every file untouched, which shows the layout is now the stable one.